In the demo GUI test, messages logged during test functions never reach the recording handler. QtTest installs its own message handler while it runs and forwards nothing onward, so the record misses them. The record should capture every message logged during the test run.

There is a global recordMessage handler that stores messages and then chains to g_previousHandler. It is probably installed before QtTest starts. Once the test case runs, QtTest puts its own handler on top and does not pass messages on, so recordMessage sees nothing until QtTest restores things. To fix this, initTestCase needs to install recordMessage again, in front of QtTest's handler. Installing it returns QtTest's handler, and that becomes g_previousHandler, so the chain still reaches QtTest's output. The original outer handler has to be saved first, in a member m_outerHandler. In cleanupTestCase, QtTest's handler goes back in and g_previousHandler is set back to the saved outer one, so the chain is consistent again once QtTest tears down.

The install comes before the QVERIFY checks, so messages from those checks are recorded too. A test should confirm that a message emitted inside a test function shows up in the record.